Two operator behaviours are wrong and are not pinned by tests. When a select has both a filter and a top-row window, the window should be taken over the rows that pass the filter, not over the raw input rows. Also, selecting all fields from a table with a single column should report that column's real name. Both are visible to users, so we want correct results plus regression tests that hold them in place.

The operator results test suite already compares operator output against a brute-force filter, but nothing checks how a filter combines with SetTopRowCount, or what the field names are when AllFields expands over a one-column table. I suspect the window is counted against rows before the filter runs, so the first/count offsets land on the wrong rows. The single-column case probably has an edge where the expansion does not keep the source column's name. Whatever the cause, the fix belongs in the operator code, which I still need to find and check. The tests only describe the results users expect.

For the window test I fill a table with IDs 1 through 12 and compute an ODD column with integer arithmetic, ID - ID / 2 * 2. That keeps the test independent of any modulo support, and I filter on ODD = 1. The expected result is the odd list sliced by first and count through the existing Slice helper. I use several pairs: a window at the start, one shifted by one, one with a count of 10 that runs past the six odd rows, and a single-row window that starts past the last odd row. That covers clamping and offsets counted after filtering. SCOPED_TRACE labels each pair. The second test checks both FieldNames and the single row's value.